The favourite folders a user keeps in the destination and source lists only appear in the app's own folder menus. When the user opens a PDF, saves one, or picks a folder, the system file dialog does not know about them, so the user has to browse to Tax or Inbox by hand every time. Every file and folder dialog should list the favourite folders in its side bar, after the dialog's own places. Empty or missing paths and duplicates should be skipped, and the side bar should follow the lists as they are edited.

Today QtDialogs::open_file calls QFileDialog::getOpenFileName, and choose_folder calls getExistingDirectory. Those static helpers give me no handle on the dialog, so I cannot touch its side bar. save_file already builds its own QFileDialog. The viewer learns about list edits through FolderActions::lists_changed, which currently only rebuilds the toolbar. The Dialogs interface has no way to receive the folders at all.

I want to add a virtual set_favourite_folders on Dialogs with an empty default body, so any other implementers keep compiling. QtDialogs stores the list, and a private offer_favourites appends it to the dialog's sidebarUrls. That means open_file and choose_folder must build a QFileDialog themselves: ExistingFile with AcceptOpen for the first, Directory with ShowDirsOnly for the second. Both return selectedFiles().first() when the dialog is accepted, and save_file gets the same call. I considered letting each caller pass the folders into every dialog call, but pushing them once, at startup and on every lists_changed, keeps the many call sites untouched. ScriptedDialogs simply records what it was given so the viewer's wiring can be checked.

On the viewer side, I walk destinations and then sources in that order. I drop empty paths and repeated ones, since the same folder can sit in both lists. In offer_favourites I also skip entries that are not existing directories and URLs already among the dialog's own places, so the native places stay first and are never doubled. One thing to keep in mind: moving off the static helpers may change which dialog the platform shows. That is a side effect worth a look, but I need the instance.

The test should cover both halves. Through the harness, favourites start empty. After set_lists with an empty entry and a duplicate, favourites are exactly tax then inbox. Then I drive a real QtDialogs given tax, inbox and a nonexistent path. A zero-delay timer grabs the active modal QFileDialog, records its sidebarUrls and rejects it. choose_folder should return nothing, and the side bar should hold tax and inbox but not the missing folder. Doing the same with open_file should show inbox as well.